Now that a graph can be a page of a PDF, every page of the same PDF gets the same base name. Their points files and work files then overwrite one another. Each chosen page needs its own names, and ordinary pictures should keep the names they have today.

Today deriveGraphNames takes the graph path, the separator and the line number. It cuts the extension off the file name to get graphBaseName and builds pointsFileName from that base name. Nothing in it knows which page was drawn, so page 3 and page 7 of one PDF come out identical. The work file name is also derived from graphBaseName, so two pages would collide there too. I add an int pdfPage parameter, and when it is above zero I append "-s" and the page number to the base name. Because this happens before makePointsFileName runs, the points file name carries the page as well. Plain pictures pass 0, and their names stay exactly as before.

Every caller has to pass the page, probably state.graphPage. Tests should pin down that page 0 keeps the old base name and that page 2 gives "base-s2" in both names.